When the arrow check runs on a symbol with a search window, it only looks at difference ink (page ink missing from the arrowless render) inside that window around the symbol. Some dialects, such as pst-circ drawing from node to node, stretch the arrow along the element's path past the window. The head then falls outside, gets cut off, and the direction or extent is misjudged. The whole arrow that touches the window should be taken into account. Also, with the image-dump environment variable set, the saved screen image should show the whole diagram: each element's image currently overwrites the previous one's.

Today, in CompareFleches, the predicate given to SensFleche accepts a point when three things hold. The point must be near the symbol (PresDuSymbole with f.fenetre, whenever fenetre is positive). The page must have ink there (encrePres with margin 0). And the arrowless render must not have ink there within 0.5. Because it is a point test clipped to the window, any part of the arrow beyond the window does not exist for SensFleche. When a dialect draws the arrow along the whole path between nodes, the head, which decides the direction, can sit outside the window. The reading then comes out empty or wrong.

Widening the window does not help. The window is there to keep unrelated difference ink away from the symbol, such as labels or other elements' marks. What I want is connectivity. The arrow is the difference ink that touches the window, followed wherever it runs while it stays connected. So I seed inside the window and grow outward through difference pixels. I also keep the rule for the case without a window, where the plain difference predicate stays as it is.

I plan a flood fill over page pixels that returns a visited mask. The seeds are the page pixels with encre set whose screen point passes the seed predicate (near the symbol and in the difference). From each seed it spreads to its 8 neighbours when page.encre holds and the difference predicate holds at VersEcran of that neighbour. I keep it generic, taking two std::function predicates, and put it in an anonymous namespace next to the other helpers. Spreading through 8 neighbours matters because a thin diagonal stroke would break apart under 4-connectivity. I use an explicit stack rather than recursion, because a long arrow could overflow the call stack.

The fill has to be bounded. I limit it to the frame of the releve, from centre minus demi to centre plus demi, mapped through VersPage. I shrink it by 3 pixels on each side so the frame's own border ink cannot act as a bridge. I also clamp it to the image size. The predicate given to SensFleche then maps each screen point to the page with VersPage and rounds it with lround. It returns false when the point falls outside the image, and otherwise reads the mask. When fenetre is not positive the mask is left empty and never read. The difference lambda is shared, so the seed test and the growth test cannot drift apart.

There is a separate small fix. When VOLTA_FIDELITE_IMAGES is set, Compare saves e.image as _ecran.png for each element under the same base name, so the last element wins. I save r.ecran, the whole diagram, instead. This assumes the Releve carries that image; I still need to check that the field exists and holds the full screen image.

Two edge cases need care. If the releve's frame is degenerate or lies off the page, x0 can exceed x1 and the loops simply do nothing, which gives an empty mask and vide. Another element's difference ink that touches the arrow could be absorbed into it; in practice the ink in the difference is mostly arrows, so I accept that risk. For tests, I want a pst-circ style case where the arrow runs node to node with its head outside the window, and check that the detected direction is correct. A case whose arrow stays inside the window should keep its current result. I also want a case with stray difference ink that is not connected to the window, to check it stays ignored.